The velmora-cli command-line tool cannot show or change an account's costing method. Today the only way to move an account from last-price to moving-average costing is through some other route. Users want a `costing` command. Run alone, it prints the current method. Given `moving-average` or `last-price` together with `--yes`, it switches the method. Because switching recomputes the cost of every document line in the account, the tool must refuse unless `--yes` is given. It must make a safety backup before recalculating and report how many lines it recomputed. The command should also appear in `--help`.

The CLI already handles account create/list, capital, operators and rights, and the help test checks that each of those usage lines appears in the `--help` output. Costing has no entry point. A new `costing` subcommand needs three behaviours. With no argument it prints the current method as a Chinese label followed by the English token in parentheses, such as "最近进价 (last-price)". With a valid method but no `--yes` it exits with 2 and prints one stderr line explaining that the whole account's costs will be recalculated after a backup. With a method and `--yes` it copies the account into data/backup first, runs the recalculation, and reports the new method and the line count. Any other token, such as `fifo`, is rejected with exit code 2 even when `--yes` is present.

I put the backup before the recalculation so that a failed recompute still leaves a copy to restore. I also accept only the two supported methods, because the help text advertises exactly `moving-average|last-price`. The usage line becomes "costing [moving-average|last-price --yes]" and is added to the help listing. Requiring confirmation when the method is already the current one is probably simplest and harmless. The command-dispatch and help code still need checking to see where the subcommand fits, and whether a recalculation routine and backup helper already exist that I can reuse rather than write again.

The test creates a fresh account and checks the default output, then the refusal text and exit code, then the rejection of `fifo`. It then switches with `--yes` and checks three things: the success message prefix with 0 lines (the account has no documents), that exactly one file exists in data/backup, and that the method now reads "移动加权平均 (moving-average)". Finally it runs `check`, which must report "未发现问题" and exit 0, so the switch leaves the account consistent.